When a preset retrieve runs, the current preset's info is stored after a fixed pause. If the device answers later than that pause, for example on a loaded machine or a slow network, the capture keeps the old contents and treats them as the device's preset. A retrieve should wait for an answer that is known to be coming before it captures, so the stored preset matches the device.

Right now PresetRetrieve notifies msgPresetRetrieve, calls Pause(250), processes events and then calls StorePresetInfo on the current preset. PresetRetrieveAllFromDevice does the same. Pause scales the milliseconds by PresetPauseScalePercent and returns at once while a packet is being dispatched. Nothing connects the pause to whether the device's answer has actually arrived, so a late answer loses the race. A longer fixed pause would slow every retrieve and still not be enough. Instead I'll add a virtual AwaitPresetContents hook that does nothing in the base class and call it after the pause in PresetRetrieve. The OSC bank overrides it: while a fetch is outstanding, it waits and processes messages. The wait stops when the bank dies, when a newer fetch is sent, or when the fetch stops being outstanding, and it never runs longer than the fetch's bound. It also does nothing while a packet is being dispatched.

The OSC side needs the same pause length and scaling to time its fetch, so I'm putting the 250 in a shared RetrievePauseMs constant. I'm also pulling the scaling out into ScaledPauseMs and having Pause use it. PresetRetrieveAllFromDevice uses the constant too. Tests should pin down several things. A fetch that gets no answer is given up at the answer time plus ResendMs, and not before. Level replies do not count as an answer. A report that arrives during an outstanding fetch asks only once more, and only after the fetch ends.